The test files wrap their explanatory comments at roughly 80 columns, while the code beside them runs much wider. In the test for the encrypting writer, one line of code already reaches past 120 columns. The result is block comments broken into short ragged lines. They take more vertical space than they need, and they look inconsistent next to the wide code. I'd like the comments in these tests reflowed so they fill lines up to about 120 columns, the same width the code uses. Their wording and meaning should stay exactly the same. This should touch only comments, so no test's behaviour changes.

In this test file, the comment above the `Encrypted` and `Literal` helpers is wrapped at about 80 columns, and so are the comments above `StreamOverSeveralCopyChunks` and the `ObjectCipherThreads` parameterised suite. The code itself is not held to that width. The final `EXPECT_TRUE` in `StreamOverSeveralCopyChunks` builds its expected body on one long line. So the comments are the odd ones out. Several sibling test files have the same issue: the security handler tests, the plain writer tests and the cross-reference tests. I'll reflow those as well so the whole test tree reads at one width.

The approach is simply to re-break each comment block as prose filling toward 120 columns, keeping every word and every piece of punctuation. I won't rephrase anything. The RC4 comment describes a real invariant: every string and the stream data start the key stream afresh, and each object gets its own key. The multi-threading comment describes what the threaded case must guarantee. Both need to say exactly what they said before. I could also reach for a formatter configured to reflow comments. But I'd rather not let a tool touch the code lines, so I'll re-break these blocks by hand and leave all code untouched.

One edge case is the wrap point itself. I'll break at a word boundary no later than the column limit. That means the continuation line sometimes starts with a word like "wrong", "with" or "same", which is fine. Identifiers and quoted literals such as "endstream", /Length and "Owner(pw)" must not be split across lines. Nothing else needs to change: no declarations, test names or expectations. There is nothing new for a test to pin down. The check is that the suite still builds and every existing test, including the golden-file test and both helper-thread settings, behaves as before.